When a page sends tags as a string holding percent-encoded JSON, how deeply nested that JSON may be is not pinned down. Deep but reasonable input should be read the same way a plain tags map is. Input that is too deep should be refused with the usual "Invalid tags." answer, not anything worse. The limit should be exactly 512 levels, counting the outer map, and it should be checked at the boundary and a little past it. That keeps the bridge's behaviour predictable for pages that build tags programmatically.

SetTags accepts either a map or a string that holds one as percent-encoded JSON. The string form goes through the percent-encoded JSON reader, and the other tests here only cover short inputs and malformed escapes. Nothing fixes what happens with deeply nested values. The JSON parser probably applies its own default depth limit, so I need to check which parse options that reader passes. I want 512 levels to be the explicit bound, and anything beyond it to fail the parse, so the command answers kInvalidTags and never reaches addTags.

To pin the boundary, I am adding a small helper, repeated, and two builders. nestedMapText(depth) produces the encoded text of {"a": [[…]]}, with depth − 1 brackets opening and closing, so the object itself counts as one level. nestedMap(depth) builds the matching boost::json::object by wrapping an empty array depth − 2 times. Counting the outer map as a level matters, because an off-by-one there would move the limit without anyone noticing.

For depths 500 and 512, the test expects addTags with exactly the nested map, followed by the success answer, in that order under InSequence. The bridge must also return false, meaning the URL is not loaded. For 513 and 600, only the invalid-tags answer is expected. Each case calls endCase so that the expectations don't leak into the next case. I am checking 600 as well as 513 so that the rejection clearly comes from the limit and not from something that happens to fail just past 512.